The exchange-lowering tests check their results through a private helper. It runs only the exchange lowering and the verifier. It reports failures with soft expectations and then hands the test an empty vector. That empty vector produces confusing follow-on failures. The helper also never puts the schedule through the full pipeline that real compiles use.

Several behaviours are not pinned down at all:
- the exact content of the second piece of a split large transfer
- the timeline order the colouring produces
- which source address a relaying tile sends from when more than one candidate exists

Tests should cover these so that a regression in ordering or address choice cannot pass unnoticed.

Today `lower_and_verify` calls `lower_exchanges` with `pelm()`, EXPECTs success, and if lowering fails it returns `{}`. It then runs `verify_exchange_programs` and EXPECTs an ok verdict. Because every check is EXPECT-based, a failure lets the test carry on with an empty or unverified vector. The index-based ASSERTs that follow then produce noise far from the cause. The split-transfer test gets around the pipeline gap with an ad-hoc `lower_tile_programs(...).has_value()` at its end. Other tests never check that tile programs lower at all.

I'd rather each test go through the shared pipeline support in tests/support/pipeline.h that other test files are starting to use. I'll replace the helper with `verified_exchanges`, which returns a `Result`. It uses `ZARN_ASSIGN_OR_RETURN` on `testing::run_pipeline(schedule, pelm())` and returns `run.exchanges`. Callers then use `ZARN_ASSERT_OK_AND_ASSIGN`, so a failure stops the test with the error message. I assume `run_pipeline` includes the verifier, as the new comment claims. That needs a look in the support code before I rely on it.

With that in place, the split-transfer test can drop its trailing tile-program check and instead state the second piece exactly. The expected second piece is:
- built as a one-receiver `multicast` of 4148 words from tile 0 to tile 1
- offset by `first_end + 1`, where `first_end` is the larger cycle count of the first group's sender and receiver rows
- patched to send from 0x62000 and receive at 0x50000

`RowIs` gives readable row diffs. `cycles_of` should take a `std::span<const std::uint32_t>` so it accepts both whole program vectors and `Row`s. I'm assuming `Row` converts to a span, which is worth confirming.

For ordering, a `timeline_of` helper lists (source tile, tensor) per group of an epoch.
- **Existing conflict test:** the relay 1→2 has the higher degree and so colours first. The other two tie and follow lowest source first, giving {1,2},{0,0},{2,1}.
- **New six-transfer case:** I'll pick it so that removing saturation, degree, or the lowest-tensor tie-break each changes the resulting order. A random graph wouldn't guarantee that each term is exercised.
- **Determinism and randomized tests:** these already compare against a second `lower_exchanges` call, and stay as they are apart from the helper swap.

Source address priority gets a table-driven test, with a `SCOPED_TRACE` per case.
- **Earlier staged copy over live home:** tile 1 holds a phase-0 staging copy at 0x52000 that stays live into phase 1, plus a home at 0x60000. It must send from 0x52000.
- **Transfer's own address over same-phase staging:** in one phase, tile 1 receives at an explicit 0x54000 while a staging allocation sits at 0x52000. It must relay from 0x54000.

I'll find the relay group by `source_tile == 1` in the last phase's first epoch and compare `send_address`. Edge cases include the empty-phase test, which must still come back as an ok result with no epochs. There is also the verifier-tamper test, which now takes its baseline from the pipeline too. The new includes are pipeline.h and zarn/support/try.h, and `RowIs` needs a using-declaration.